The tool-running tests start child programs with their own private fork/pipe/exec code. Other test suites that need to run a built executable in a chosen directory, with a fixed environment, and capture its combined output would have to copy that code. The shared test helpers should offer this once.

Right now a test file defines its own ToolRun struct and a RunProgram that does everything itself. It builds argv and envp, pipes the child's stdout and stderr into one buffer, changes into cwd, calls execve, and reports the exit status. An abnormal end gives -1. The environment is always QUARVER_TOOL_LOG, HOME and PATH, which ties the mechanism to that suite. I want the process handling to live in the testsupport header next to TempDir and readFile. The environment should come in as a plain list of "NAME=value" strings, with no extra parameters for the log and path, so any suite can use it.

I'll declare a ProcessRun struct whose exitCode defaults to -1, and a RunProcess(program, args, cwd, env) function. I also need to include <vector>. The existing suite then aliases ToolRun to ProcessRun and keeps RunProgram as a thin wrapper, so its callers don't change. The implementation should keep the current behaviour: exit 126 on a failed chdir, 127 on a failed exec, and stderr merged into output. Tests should check that a missing program gives 127 and that only the given environment reaches the child.